The limits on what a project can hold are scattered as bare numbers, such as the four-clip cap on recording into an armed track. That makes it hard to state, or test, the largest project the program can make and must save and reopen intact. The limits should live in one shared place.

At present, TrackList::updateRecordEnable turns record on only while the armed track's CLIP_LIST has fewer than 4 children. That 4 is a literal. It is really the most clips a track can record, and the project file reader has to know that figure to bound what a valid project can hold. Other limits of the same kind are constants of their own, such as the take's maxPerTake of 16384. I am gathering them into ModelDefaults beside numSnapshots as maxTracks, maxClipsPerTrack and maxTakeEvents. Then the engine, the reader and the tests all read the same values, and none can fall out of step with the others.

Here I include model/ModelDefaults.h and compare against ModelDefaults::maxClipsPerTrack. The comparison stays a strict less-than, so behaviour is unchanged: a track with four clips still refuses a new take. Places that add tracks probably should use maxTracks too, and they still need a look. A test should build the largest project from these constants, save it, and check that it reopens equal.